When a Word document is converted to HTML, fonts come out without the generic family a browser should fall back to. This is because the document's font table is never read. Paragraph indents also ignore style and list precedence. Notes and other settings that live in a section's properties cannot be reached. The output should name sensible fallback families and resolve indents the way Word does.

Today the DocxContent struct in this header loads the style sheet, the numbering, the theme fonts and each section's page geometry. It never loads fontTable.xml, so nothing knows whether a font is serif, sans-serif or monospace. SectionLayout keeps only numbers: page size, margins, header and footer, and grid pitch. It drops the w:sectPr node, so any later reader of note numbering or other section settings has nothing to look at. I am adding a FontTable member, which the constructor loads from the package next to the theme fonts. I am also keeping the sectPr node on each SectionLayout, which ReadSectionLayout fills in.

The header style_fonts.h must stop including docx_content.h and forward-declare DocxContent instead, to avoid a cycle, because this header now includes it for FontTable. The font table may be absent. Then Load gets an empty document, and I expect Generic to judge the font from its name alone. A test should cover three things. It should check the generic family from w:family and w:pitch. It should check a font list such as "ＭＳ 明朝;MS Mincho", which is cleaned down to its first name. It should check that a stored sectPr matches the body's section.